The DXF exporter repeats itself. Two helpers in it, the one that replays the whole plan and the one that draws a single figure alone to make its block, each build the same drawing surface. Each sets up graphics, units and look, and hooks the DXF sink up and then unhooks it. The final step of the export, which writes the file whole and turns a failure into an error message, is also copied from the plan exporter. This is a pure tidy-up: the same output and the same errors, with one place to change each piece of setup.

Today `replayPlan` and `figureAlone` each build a `gfx::Surface` sized to `plan::kDrawingArea.x2 + 1` by `y2 + 1`. Each attaches a `gfx::Graphics`, makes `plan::Units` and a `plan::Look` whose `dimensionsInMm` and `metric` follow the flag, and forms a `plan::Canvas`. Each then points `page.vectors` at a `DxfSink`, draws, clears the pointer, and hands the sink to `heard` to collect pieces, texts and figures. Only two things differ. The plan replay uses a default sink and switches layers and figures per element from the `printReplay` callback. The figure block uses a `Cuts::kEverywhere` sink on the furniture layer and draws one element made with `makeElement` and `setText("1.0")`. If the two copies drift apart, a block could be drawn under a different look than the plan that places it, and that mismatch would be hard to see.

I want one helper, `heardDrawing`, that owns the surface and canvas setup. It should take the sink from the caller, because the sink's construction and starting layer differ between the two uses and the replay callback has to reach the same sink. It takes the metric flag and a callable that gets the finished `plan::Canvas` and does the drawing. A `std::function<void(const plan::Canvas&)>` is enough. Making the helper a template would avoid the type erasure, but the helper is called twice per export at most, so the plain signature is easier to read. This needs `<functional>`. The helper returns the three collections itself, so the small `heard` wrapper has nothing left to do and can go.

One alternative is to make the canvas a reusable object built once and shared by both callers. I'd rather not. The surface is sized to the whole drawing area and is cheap to rebuild, and keeping it local means each drawing gets a fresh page with no chance of one call's state leaking into the next. The canvas is now built as a temporary inside the helper and passed by const reference. It lives for the whole call to `draw`, which is where every use of it sits. The callbacks still capture `sink` by reference from their caller, and `printReplay`'s per-element hook still calls `endFigure`, `setLayer` and `beginFigure` in that order. The behaviour is the same as before.

The second piece is the file write. `exportDxf` ends with the same `files::writeWhole(..., Create::kReplace)` call and `strerror` message that the plan exporter uses. I'll move that into a shared `writeExport(outPath, bytes, error)` defined next to `exportPlan` and declared in the shared export header. It returns `kExported`, or `kNotWritten` with `error` set to the path followed by the system message. Both exporters then return its result directly. Since the write no longer happens in this file, the `1_platform/safe_write.h` include goes. I still need to check whether `<cstring>` is needed here for anything else; `strerror` was its obvious user, so I'll leave the include unless nothing else depends on it.

The earlier error paths stay inside `exportDxf` unchanged, notably the "could not be made" message when the bytes can't be produced. Only the write step moves. The message format for write failures stays byte for byte the same, which matters if any test or user-facing text matches it.

Tests should show the DXF output is unchanged. Exporting a known plan in both metric and imperial should give the same bytes as before. The figure blocks should keep the geometry left of and above the origin, which is what the `kEverywhere` sink ensures. A write to an unwritable path should still return `kNotWritten`, with an error that starts with the path and a colon, for both the DXF and the plan exporter.